The animation tests select the stereogram kind in the options dialog by looking up radio buttons under the generic names "rgStereogramType_0", "_1" and "_2". The dialog's three kind buttons are probably now named after the kind they stand for, so that lookup no longer finds them, and every test that opens the dialog breaks before it starts a run. The tests need to reach the right button for each kind again. While in there, this file and its neighbours should match the project's formatter: include order and line wrapping, so later changes stay free of formatting noise.

Today the lambda inside `Animate` builds a name by appending `choice.typeItem` to "rgStereogramType_" and clicks whatever `Find<QRadioButton>` returns for it. That ties the test to a numbered naming scheme on the dialog side. I need to confirm in the dialog's form that its three kind buttons are named "randomDotButton", "randomDotTexturedButton" and "texturedButton". If so, the built name matches nothing, `Find` fails, and every case that goes through `Animate` fails with it, including the plain `Animate(Choice{}, std::nullopt)` used to set up the refused-Start cases.

I could go back to the old names on the dialog. The descriptive names read better in the form and in any other test that reaches for them, though, so I keep them and change the test. I would also rather not rebuild the name by string-joining the kind words. A fixed table of three object names, indexed by `choice.typeItem`, keeps the mapping in one visible place. I make it a `constexpr std::array<const char*, 3>` and use `.at()` with a cast to `std::size_t`. That way a bad item number throws instead of reading past the table, and the failure points at the index, not at a widget lookup that found nothing. That needs `<array>`, which I add with the other standard headers.

The table order has to follow the item constants the tests pass in: `AnimationOptionsDialog::kRandomDotItem`, `kRandomDotTexturedItem` and `kTexturedItem`. I still need to check that these are 0, 1 and 2 in that order. If they are not, the test would click the wrong kind without failing. `TypeAndOversamplingFollowTheDialogAndComeBack` would catch that, because it checks the engine's `StereogramKind` during the frame against each case. The default `Choice{}` also indexes the table, so its default `typeItem` must fall inside the three entries. That is worth a look too. Nothing else in the lambda changes: screen size, fps, retyped fields, the optional `inDialog` hook and the start or close click all stay as they are.

The rest is formatting, which the formatter would otherwise mix into the next real change. The include for `AnimationOptionsDialog.h` moves into alphabetical place among the workspace headers. Long `Animate(Choice{...}, Q(...))` calls, the `fields` table in `OptionsDialogOffersItsItemsAndDefaultsAndCloseDoesNothing`, the case list in the type test and the long `EXPECT_EQ` and `QTest::mouseClick` calls get rewrapped to the column limit. None of this changes behaviour. The same pass also touches other files in the same way: the render test's kind loops and case table, the `--type` and `--dot-colors` parsing in the options map, the bench's start-up check, the preview layout test, and `ModelTab`. Those are include reorders and rewraps only, and I keep them free of logic changes so review is simple.

The edge I care about is the index mapping. `.at()` covers an out-of-range item. A mismatched order is covered only by the type test, which is one more reason not to weaken it. I also want the failure message on a missing button to stay clear, so the string handed to `Find` must be the plain object name, not anything built at runtime.

For tests, the existing suite is the check: every `Animate` caller exercises the lookup, and the type-and-oversampling test checks that each item really selects its kind during the run and that the earlier settings return afterwards. I plan to build and run the animation tests and the render tests after the reformat, to confirm that the rewrapped code compiles and behaves as before.